The fuzz harness for the simulated logger only injects faults by command number, a late reply and a trickle, plus an unplug after 50 blocks. Faults aimed at a command kind or read address are never exercised under fuzzing. The harness should also drive these so their handling is fuzzed alongside the rest.

The harness builds its fault plan with two scripted faults, a late reply on command 3 and a trickle on command 6, and an unplug after 50 blocks. None of that reaches the new path in the logger, which classifies each frame, counts matches per target in targetSeen_, and lets a fault by number win over a targeted one. I'll push two entries into Faults.Targeted: a short reply on the second point-memory read from any address, which needs the per-target counting, and a stray reply on the first model query. Whether the model query falls on command 3 or 6 decides whether the fault by number wins. I still need to check that order.

A target that never matches must leave the run unaffected. Adding entries also makes Empty() false, which the plan already is. The fuzzer only has to show nothing crashes. The download tests pin down which command each target hits.